When user code runs during a validation walk (a user-defined check, a finalizer, a user `repr`), answers remembered about values held at several places can go stale. The walk then reuses them later, when the value is met again along another path. This happens in a boolean walk as well as in a collecting one, and it can also happen while only a report's own retry stands open. Such stale memories should be forgotten before they are next consulted, so that results always reflect values as they currently stand.

Today one kind of guard, `RetryingCheck`, stands for every retry: the union of members when two sensitive members call user code or recurse, the report's probe-then-collect retry, and the complement's boolean probe followed by a collect. Staleness is tracked by `lasting_calls` being set at the end of the outermost retrying check, and then `drop_lasting_memories` runs. That conflates the schema's retries with a report merely re-asking. While a report retry stands open, user code outside any schema retry counts as sheltered, even though it can change shared values. I want to split the two. Schema retries keep `RetryingCheck`, and the report's own retries get `ReportRetry`. Only the former shelters user calls, through the count of unretried calls. In `collect_deepest` the union case with `counts.sensitive > 1` takes the schema guard and the single probed member takes the report guard. `check_complement` switches to the report guard.

Every place that consults memories must first compare `unretried_calls` with `memories_calls` and call `forget_before_user_code`. That covers `check_remembering` and the heights lookup in `collect_deepest`. The forget function drops the lasting answers and heights, and also any non-lasting answers made below shared values. It sets the count after the drops, since a finalizer they trigger changes nothing that is still remembered. A test should run a user check that mutates a shared container between two visits, under a single probed member and under a complement, and confirm that the second visit is decided afresh.